corvane-render can host the plug-in's LV2 build, but it has no way to work with LV2 presets. A user who has dialled in settings cannot save them as a preset the way LV2 hosts do, as a bundle with a manifest in the user's LV2 folder. They also cannot start a render from an installed preset by naming its URI. We want both directions to work through `--save-preset` (with `--preset-name` and `--preset-uri`) and `--preset <uri>`. A URI that matches no installed preset should be refused with a clear message. This matters so that presets made by or for real LV2 hosts can be checked against the plug-in from the command line.

The LV2 tests today cover state reopening in another instance and lilv's reading of the bundle. Nothing exercises presets. The host already quiets lilv's stderr chatter with a SilencedStderr class that lives inside PluginHost's anonymous namespace. Preset handling will also scan installed bundles through lilv, so I'm moving that class into its own header where a new lv2_presets unit can share it. That unit uses the lilv that JUCE's LV2 hosting already compiles in, plus a small URID map/unmap so lilv can read and write state properties. The other option was to write the Turtle by hand. That would miss lilv's manifest handling and its lookup of presets across bundles, so I'm letting lilv do both.

The test has to show the whole round trip. First it sets several parameters: a model choice, a continuous saturation value, a switch given as "yes", a frequency, and a negative input gain. It saves them with `--save-preset` into a bundle under the scratch HOME's .lv2 folder, which is where lilv will look. Then it checks that manifest.ttl mentions the URI and that warm.ttl carries the preset name "Warm One".

Next, a fresh run loads the preset by URI with `--info`. Every parameter's normalised value should equal what an `--info` run with the same settings reports. I'm comparing every parameter, not only the ones that were set, because the preset has to restore the untouched ones too. I'm using exact equality rather than near-equality, since state saved and restored as numbers should round-trip bit for bit.

The edge case is a URI that no installed preset has. The run should exit with code 1, and stderr should read "no installed LV2 preset has the URI" followed by the URI. It must not silently render with default settings. The "yes" for the switch relies on the new switch-word parsing. That is tested separately in the render tests alongside the .vstpreset round trip, so the LV2 test only needs it to work.